The reader should still start when a chosen resource is broken or missing. A skin whose font bitmaps cannot be loaded, a language file that is absent or empty, or a document font that has gone leaves the reader unusable, and often there is no clear reason given. At startup, each of these should be replaced for that run by one that works, and the user's saved choice should be left unchanged. The replacement should be reported once, after the screen is open. Leftover temporary files from saves interrupted by a crash or power cut should also be cleaned up.

Right now start_up loads the options, applies the saved skin with GuiSkin::set_skin, and opens the video mode through open_screen. That function also draws the skin background and flips. After that it calls Translation::set_lang with the saved language, but it never checks whether any of these resources actually load. A skin with a broken gui_small.bmp or gui_big.bmp, a missing or empty lang file, or a deleted document font simply fails later. Other code that draws the background also assumes the skin picture exists and fills the screen.

I am splitting open_screen into open_video, which only sets the mode and hides the cursor, and show_background. Between the two I call choose_working_skin. It asks the shared fallback module for the first working choice in this order: the wanted skin, the bundled Chocolate skin, then the sorted folder entries. If the answer differs from the saved skin, it calls set_skin again. The options stay untouched so that the user's choice survives. I do the check after the video opens so that a failure to open the video reports only that failure. Language and document font go through the same module instead of Translation::set_lang. Drawing moves to GuiSkin::draw_background, which clears the screen first when the picture is smaller than the screen, so old screens do not show through. The other states need to call it too.

Right after the options load I also remove the temporaries left by interrupted atomic writes of vellum.cfg, history.dat and SelectorState::PATH_FILE. Tests should check several things: a broken saved skin falls back to the bundled one, and with nothing usable the built-in texts and font are used; the saved option is unchanged after the fallback; each missing resource produces exactly one stderr line; and stale temporary files are gone after startup.